Several test helpers are all called some kind of "spec", though they describe unrelated things: the sample encoding of a generated WAV file, one parameter of a test production, and a camera's time window inside a container block. Reading or searching the tests, you can't tell which "spec" is meant without opening its definition. Each of these helpers should have a name that says what it describes. The WAV helper in particular should read as the file's sample format. Nothing the helpers produce may change: the generated WAV bytes and every test's meaning stay exactly as they are.

The WAV helper struct in the audio_test namespace holds the format tag (1 for PCM, 3 for float), the bit depth (default 16), the channel count (default 1), the rate, and an extensible flag. Three functions take it as a parameter called spec. put_sample writes one sample. It writes a raw float for tag 3 at 32 bits and a double for any other tag 3. For PCM it scales by 2^(bits-1), clamps the result to the representable codes, and offsets 8-bit samples by 128. format_chunk builds the fmt chunk. In the extensible case it writes 0xFFFE as the tag, a cbSize of 22, the valid bits, a channel mask of 4 for mono and 3 otherwise, and then the subformat tag followed by the fixed GUID tail. make_wav wraps the fmt and data chunks in a RIFF container. None of this logic is wrong. The only problem is the word "spec", which this struct shares with a parameter-case struct and a camera-window struct elsewhere in the tests.

The fix is a pure rename. The struct becomes wav_format_t, and every parameter and comment that says spec becomes sample_format. The comments on format_chunk and make_wav change to speak of a sample format, so they don't keep the old word alive. I'm renaming the type itself rather than adding an alias next to the old name. An alias would leave both spellings in use, and that ambiguity is exactly what I want gone.

I have to keep the behaviour byte-for-byte. Every expression in put_sample and format_chunk stays the same apart from the identifier. The field order and defaults also stay fixed, because callers build the struct positionally, for example {1, 16, 2, 44100, false} and {3, 64, 1, 44100, false}. Reordering fields during a rename would silently change what those initialisers mean. The longer identifier pushes the put_sample lines and the format_chunk body wider, but none of the arithmetic moves.

The callers have to follow. The wav reader tests import the type through a using declaration. Their encoding_case_t has a member named spec, which I'll rename to sample_format so that c.sample_format.channels reads naturally. The skip-other-chunks test has a local called spec that gets the same treatment, and the riff call in that test will probably need to be rewrapped once the line grows. The double-overflow test's local, wide, already has a meaningful name and only needs its type changed. The playback test's float_wav builds a 32-bit float format and needs its type and local renamed too.

The sibling renames are separate in meaning but have the same motivation. The production parameter struct becomes param_case_t, updated in its constructor, in production_t's constructor and write, and in the op_parameter tests. The camera window struct becomes camera_span_t, and make_block's loop variable becomes span. I should still grep the whole test tree for any remaining wav_spec_t, param_spec_t, or camera_spec_t, and for stray spec parameters in these helpers. A leftover use would simply fail to compile, which makes any I miss easy to find.

No new test is needed, because nothing observable changes. The guarantee I'm relying on is that the existing suites still compile and pass untouched in their assertions. decodes_every_encoding, the PCM extremes test, the chunk-skipping test, the non-finite float test, the playback tests, and the parameter and container-block tests already pin down the generated WAV bytes and the production and block layouts. If any of them changed outcome, the rename would have altered behaviour, and that would be a mistake to fix before the rename is finished.